When a guest decides a price is too high, nothing pins down what should happen, especially when the guest is not heading to any building. The price opinion should drop by the bad-price effect and happiness should follow. A thumbs-down icon should show at once. The thought should name the building only when there is one, and only that building should hear a bad price verdict. This needs to hold both at a shop and away from one, so regressions get caught.

PriceTooHigh on a guest has two paths. With a destination object set, the complaint is tied to that building. Without one, it still has to work but must not point at anything. The existing price test in this suite only checks judgement against the price tolerances in percent, so I want a test that runs both paths in one loop over atShop and tags each expectation with the flag so a failure says which path broke. The setup uses GuestPark with a GIFTS shop and one guest, with SetAllOpinions at 0.5 so the arithmetic is plain. The bad-price effect is 0.05, so the price opinion should land at 0.45. With six opinions, happiness becomes (2.5 + 0.45) / 6, which I compare with a small tolerance rather than exact equality.

The icon check reads the icon only while its icon time is positive, so a stale icon can't pass for a fresh thumbs down. The thought's base string should be PRICE_IS_BAD either way. Its ID should be the shop's ID at the shop and -1 away from it, which guards against a leftover or garbage ID. The shop's price opinion mean should drop to 0.25 only when the guest was there and stay at 0.5 otherwise. That shows the verdict reaches the right building and nowhere else. I still need to check that the implementation really handles a missing destination this way.